Closing the main window only hides it while uploads and watched folders keep going, but nothing tells the user that. Where there is no tray item to bring the window back, they may think the app has stopped. The window's size and position are saved only when it is closed, so quitting from the menu, the tray or Ctrl+Q, or logging out of the desktop, forgets them. A signed-out window can also end up with no sign-in sheet after the sheet is hidden. Explain closing once when there is no tray, save the frame on every way out, and always offer sign-in.

Today closeEvent calls saveFrame and then hands off to QMainWindow::closeEvent. The window is only hidden, and the application keeps running. That is the intended behaviour, but where no tray item exists, the user has no clue that uploads go on or how to get the window back. The frame is saved only in closeEvent, so any exit that closes no window loses it. That covers Quit from the menu or tray, Ctrl+Q, and the end of the desktop session. On the sign-in side, showEvent queues showLoginSheet only on the first show. showLoginSheet returns early whenever signInDialog_ is set, even if that dialog was hidden. So a signed-out window can come back with no sheet and no way to sign in.

For saving, I connect QCoreApplication::aboutToQuit to saveFrame. Where the session manager is compiled in, I also connect QGuiApplication::commitDataRequest, because the session can end without aboutToQuit running in time. A quit watch covers the remaining paths. saveFrame has to become public so the tray wiring can call it.

For closing, closeEvent still saves first. If we are not quitting and an explanation is due, it ignores the event and shows an alert. The explanation is due when trayShown_ is empty or returns false, and the kHasExplainedClosingKey flag is unset in groupDefaults. When the user acknowledges the alert, I set the flag and hide the window, so the note appears at most once. closingNote_ guards against stacking a second alert if the user closes twice; the existing one is just raised. The alive_ weak pointer protects the callback if the window is gone. While quitting, the note must not block, so isQuitting() bypasses it. Without groupDefaults the check returns false and the window simply hides. I considered turning quitOnLastWindowClosed back on, but that would stop uploads, which is exactly what we want to keep.

For sign-in, the plain QDialog becomes a SignInDialog. It refuses Escape and the window manager's close, and it emits hiddenUnasked when something else hides it. I connect that signal to a queued showLoginSheetIfSignedOut, guarded by alive and isVisible(), so a hidden main window does not raise a sheet over nothing. showLoginSheet reopens an existing but hidden dialog instead of returning. showEvent now also fires when the dialog exists but is not visible, which covers the window being hidden with its sheet and shown again. closeSignInSheet has to call dismiss() instead of close plus deleteLater. Otherwise the deliberate close would look like an unasked hide and the sheet would bounce straight back. I should check that dismiss still deletes the dialog.

Start-up alerts, such as a missing service key or the launch-at-login offer, should sit on the sheet rather than under it. The header therefore gains showStartUpAlert, askStartUpQuestion and alertParent, and the public showLoginSheetIfSignedOut lets start-up bring the sheet up before the first paint. The screenshot tool gets a first-start scene to check the stacking visually.

Tests should pin down several behaviours:
- The first close without a tray shows the note and keeps the window up until the note is acknowledged.
- A later close hides silently.
- With the tray shown, no note appears.
- A quit saves the frame, and so does the session commit.
- Once kHasExplainedClosingKey is set, the tray's Open brings a closed window back and its Quit reaches the quit callback.
- A hidden sign-in sheet returns while nobody is signed in, and signing in still closes the sheet for good.